The connection tests cover the document and file-list view, but two user-facing paths have no coverage. One is the "Please Wait" refresh dialog and the "File Transfer" progress dialog, run against a live link. The other is connecting, logging in and disconnecting from the main window's commands. We want tests that show a finished download leaves a file of the right size. A download cancelled partway through must leave no file and report no file. The main window must enable and disable the Connect, Disconnect and Login commands to match the link state, and show the user level changing from restricted to full access after login.

Today the connection fixture drives the document directly: it adds a simulated instrument, writes a station, calls OnConnect, and checks ticks and idle hang-up through the view. Nothing in this file exercises CRefreshDlg or CTransferProgressDlg against a real link. Nothing exercises the application and main frame either, where commands like ID_CONNECT and ID_LOGIN are wired up. Regressions in those layers would go unnoticed, so I am adding two tests to the same fixture.

The first test connects, zeroes downloadPollMs in the document timing so the dialogs don't wait between polls, and locks the link with Lock(-1), the same way the application does around a transfer. It runs CRefreshDlg and checks the "Please Wait" title, the "refreshing file view" text prefix, and that exec returns Accepted. Then NextFile gives a real file start and size. A full download through CTransferProgressDlg should be accepted. GetFile should return the target path, the progress bar should read 100, and the file on disk should be exactly the length requested. I reset LastFraction before each transfer dialog because it is shared static state and would otherwise carry over between runs.

The cancel case needs care. If the simulator hands the whole file over at once, the transfer finishes before a cancel can land. So I modify the instrument to pace its replies by poll and to send 16-byte chunks, and I call link.IsConnected() so the link picks up the changed instrument. Then I step the dialog by hand rather than calling exec. The first step starts the transfer (state 1), a second step moves it on, and then I click cancel twice. The second click must do nothing, because the button is disabled after the first. The dialog should then sit in state 2, refuse further steps, report Rejected, and return an empty GetFile. The background download may still be winding down, so I poll IsDownloading for a bounded while before asserting that the partial file has been deleted. That needs std::thread and std::chrono. The test then unlocks the link.

The second test builds a CKestalApp with a throwaway organisation and application name. It clears QSettings and points folders/root at the temporary root, so no real user settings leak in. The station config is written with "read" access, which should make the first connection restricted. The connect and login dialogs are replaced with callbacks. The connect callback counts its calls and checks that the request names COM2. The login callback supplies the password. Calling InitInstance with an empty argument list and false gives a frame. I check that Connect starts enabled and Disconnect disabled. After Execute(ID_CONNECT) both flip and Login is enabled. The panel's user level edit reads "restricted", then "full access" after login. After disconnect, Connect is enabled again.

Finally I assert that the fixture's ui.texts() is empty, so no unexpected message box fired along the way, and print them if not. Needed includes are KestalApp.h, MainFrame.h, QFileInfo, QSettings and QAction.

Whether the dialogs expose step, state, progressBar and cancelButton, and whether the app accepts injected dialog callbacks, still needs checking. If those hooks are missing they must be added for testing.